When a PostgreSQL server still runs the older schema and has no pack table, clearing packs for a range of statements fails, and editors can no longer write. Those writes should go on working until the owner upgrades the server. Amounts should then come from the items.

Today `statements` returns early when packs are not kept or the range is empty. Otherwise it runs the delete that `packSql` builds for `finl_stmt_id BETWEEN first AND last`. On a PostgreSQL server that has not been upgraded there is no `finl_pack`, so the statement errors and the whole write fails. Checking for the table in a separate query from the client would add a round trip and could race. So for PostgreSQL I wrap the same SQL in a `DO` block that runs it only when `to_regclass('finl_pack')` is not null. Other backends keep the plain statement. The test should skip SQLite, drop `finl_pack` on a server, and confirm that `statements` still succeeds. It should also check that the evaluator falls back to item values, giving "1" for [36].

One edge case: `packSql` probably references the table by the same unqualified name. That means `to_regclass` resolves it through the same search path, which still needs a look. The benchmark that reuses an existing database must also rebuild it when its schema version differs from `Schema::kVersion`. Otherwise a stale base without packs would skew the timings.